Today every tick action gets the clock time of the timer pass that noticed the tick, not the moment the tick actually fell. The MIDI clock, notes and phase controllers therefore carry times up to one pass late. When the tracker's grid shifts or changes tempo, the next tick jumps instead of being followed smoothly. An offset row can also miss its first crossing when its scaled phase starts below zero.

Each action should get the exact engine time of its crossing, and its level's phase at that moment. Ticks should follow a moving grid one beat at a time.

Right now each level's next tick is kept by a tick action, `update_next_tick`. When the beat, bar or tatum phase crosses a whole number, it rounds one period past the reached tick onto the grid R + kP. If the pass came late, it skips to the first grid point after the pass time, merging the ticks it missed. Alignment does a similar thing: it takes the first grid point at or after now, pushed past now plus the anti-delay. Every action is then called with `now`, the pass's clock time, and with the phases at the pass time. A tick's stamp is only ever "somewhere in the pass after the tick". The old test helper even allowed that, accepting stamps up to `kPass` late.

I want the stamp to be the crossing itself. The level struct now holds a segment: previous_tick to next_tick, over which the full phase runs linearly from phase_at_previous to phase_at_next. With that, I can invert the phase and get a time. For a row, the integer it reached is floor(value). Undoing the scale gives that level's full phase at the crossing, (floor(value) + offset) / multiplier. Mapping it through the segment gives a time on the loop's clock. Subtracting the anti-delay puts it back on the engine clock. I pass that phase in place of the row's level in the phases array, so the action sees where its own level was at the crossing. The other levels keep their pass-time phases.

The grid bookkeeping moves out of the per-level action and into a clock follower in a separate module. Alignment becomes a call to it, with now and now plus the anti-delay. After the callbacks, each pass re-aims it. The tick table elsewhere now uses `count_tick` for bar and tatum and `follow_beat` for the beat. I'm not rounding inside the action anymore because a shifting or re-tempoed grid needs to be approached over beats, not jumped to. That decision belongs to the follower, with the smoothed and corrected estimate, not to a tick handler. One consequence: an action such as `follow_beat` may move the segments mid-pass. So I snapshot all segments before any row runs, and every row converts its crossing through the segment that produced the phase.

Crossing detection changes too. The old test was "fraction decreased or value advanced by one or more". That misbehaves for scaled phases below zero: `std::fmod` keeps the sign, so the fraction can climb across zero without decreasing. An offset row starts below zero because phases begin at 0. Comparing whole parts, floor(value) against floor(previous_value), covers that, and it covers a step from one whole number to the next. A NaN previous value compares false, so the first pass still counts as no advance. I keep the old signature so the call site stays put, leaving the fraction arguments unused.

Edge cases in the inversion: a segment whose phase span isn't positive maps to its end time, and rounding is capped at the pass time t, so a stamp never lies in the future of the pass. If several whole numbers were crossed in one pass, the action fires once, for the newest. The time carried is that crossing's. Bar and tatum counting probably still bump tick_count inside count_tick, which still needs a look.

Tests should pin that stamps sit on R + kP within 1e-9, one period apart, not merely within a pass. They should also check that the clock follows a grid that shifts or changes tempo, that offset rows fire from the very start, and that the anti-delay is removed from the stamps.